Sorting a messy photo and video library gives wrong or missing dates in several common cases, and some answers change with the time zone of the machine doing the sorting. A date typed without a time in XMP for an old print or scan is ignored. Pixel "PXL_" names, which are written in UTC, are treated like local wall clocks. Long messenger or picker ids are read as dates. A video container dated at the end of the recording does not match its file name. Folders such as "Y2K party 1999-12-31" or "Xmas 98" give no date, or no day. Every one of these should produce the same sensible date in every zone.

Today `isWallClockOfInstant` reads the wall clock as if it were UTC and rounds its distance from the instant to the nearest quarter hour. It accepts a non-zero number of quarter hours up to 14 hours, with less than 60 s of slack. That rejects two real cases. A camera that stores its local time in the UTC field gives equal readings, offset zero. A phone that dates its container at the end of the clip makes the instant minutes later than the name's moment, so rounding to the nearest quarter hour misses. The parser header also has no way to read an XMP day without a time, and `FolderDate` carries only year and month.

I'll give `isWallClockOfInstant` two defaulted parameters, `allowUtc` and `instantLaterBySeconds`. The defaults keep current callers' behaviour. I won't widen the rounding tolerance symmetrically, because a late container is only ever later, never earlier. Instead I'll scan every quarter-hour offset q for which the lag q − apart falls between just under minus one minute and the allowed lateness. Each q still has to respect the 14-hour bound, and q = 0 counts only when `allowUtc` is set. On the caller side, in the decision code, a "PXL_" name gets a new `utcName` reading and passes `allowUtc = false`, since its digits are UTC and equal readings prove nothing there. Other names pass true, with a recording length of 5 minutes. A day-only name no longer bails out. Instead the container instant is read on that day at the whole-hour offset nearest UTC, east first on a tie. That keeps the answer independent of the machine zone, which local conversion would not be.

`parseExifDay` takes exactly ten characters. The fifth character must be a date separator and the eighth must match it. The year must be 1901 or later, and the result is that day at local midnight via `localDateTime`. Local midnight is right because the typed day is what the user meant. While in `localDateTime` I'll also reject the first minute of 1970-01-01, a reset clock, in every zone. Otherwise a dead battery's date becomes a real candidate that differs between New York and Tokyo.

For file names, I'll document that the general patterns need a non-digit before the year. That stops ids like "photo_5420190512345678901_y" from yielding dates. A Unix time stamp before 2002 doesn't count as a time, because "1000012345" is a media id. For folders, `FolderDate` gains an optional `day`, never set without a month. It is filled from day folders and from a whole "yyyy-MM-dd" token anywhere in a name. The two-digit-year rule extends to season and holiday words such as "Xmas 98" or "Verano 05".

Edge cases to watch include the q loop's start for negative `lowest`. That needs ceiling division toward the right quarter, not truncation that skips one. Negative offsets beyond −12 are another case, since the day-only reading caps west at −12 while the general check allows up to −14. Midnight boundaries also matter: a UTC instant near the day's edge may fit no zone, and then the candidate stays untouched.

The tests should run every row with TZ set to America/New_York and to Asia/Tokyo, expecting identical answers in both. Rows to include are an XMP day, a PXL name whose digits equal the container's UTC, a camera with equal digits, a container four minutes after the name, a container six minutes after (no match), a 1970 reset clock, a long messenger id, "Xmas 98", and "Y2K party 1999-12-31" with its day.